The far-read prefetch test that checks what a block's attribute lists and parent climbs ask the device for is harder to read than it should be. Its header and scenario comments spend several lines restating things the code already says. A few small locals and a blank line add bulk without adding meaning. The comments should be short and still say what is asked for and under which conditions. The test must keep checking exactly the same ranges, in the same order, across the same three calls, so a reader can take in the scenario quickly.

The test builds a synthetic volume. Record 9 carries a non-resident attribute list whose runs point at cluster 40, plus two file names: one under the root (record 5) and one under record 15. Record 10 has a resident list. Record 11 is not in use, so the `inUse` filter skips it. The entry stored at cluster 40 names record 14. After `ReadBlock(8, 4)`, three `PrefetchFarReads` calls are checked. The first asks for the extension record and the list cluster. The second, with `EnableDirectoryCache` on, asks for a single joined range of 2048 bytes starting at record 14, followed by the list. The third drops back to the extension and the list, because the parent is asked for only once. None of this needs to change. The complaint is purely about how the test reads.

The file's opening comment runs across two lines to say that prefetched reads leave the delivered bytes unchanged. The test's own comment spends five lines on details that sit right below it in the record builders. Both are worth cutting down. I want one line for the file: what a block's lists and climbs will read, and that a device keeping those ranges changes no read. For the test, two or three lines should cover it. Records 9 and 10 name record 14 and, as parent, record 15 outside the block. Record 11 is not in use. Requests come in order with neighbours joined, and the parent appears only while directories are kept, and only once. The record 9 non-resident list at cluster 40 belongs in that comment too, because otherwise the `list` pair has nothing to explain it.

On the code side, `underRoot` is used exactly once, so I can build that file name inline in the `Resident` call. `underFifteen` stays a named local, since the name says which parent it points at. In the `asked` lambda, the separately declared reference to `Prefetches()` can move into the for-initialiser. That keeps it scoped to the loop, and `seen` still advances past everything already returned. I'll shorten the comment on `seen` to say it counts ranges asked for before the last call. The blank line before `ReadBlock` can go. So can the trailing "neighbours joined" on the second expectation, because the test comment now says it.

I have to be careful that the inlined `FileNameValue(5 | 5ull << 48, 1, L"a")` still goes in as the first file-name attribute on record 9, ahead of `underFifteen`. Attribute order inside the record could affect which parent the climb sees first. The for-initialiser version binds a const reference to whatever `Prefetches()` returns. That is the same lifetime the current separate variable relies on, so behaviour stays the same.

Every expectation stays unchanged: the three `asked()` comparisons, the `extension`, `list` and `extensionAndParent` pairs, and the toggle of `EnableDirectoryCache`. The test should still pin down that the list's target and cluster are requested in position order, that adjacent records 14 and 15 merge into one range only while directories are cached, and that a parent is asked for once and not again. I'll run the test after the edit to check that nothing shifted.